Exporting segments is slow on large meshes and cannot be stopped or followed. It gives no progress, and stopping it partway would leave things half done: the mesh's w values changed for only some vertices, and some object files replaced while others keep their old contents. I want the export, and the segment walk under it, to report progress and honour a stop request. A stop must leave the mesh and every existing file exactly as they were, with no temporary files left behind. Callers that hold the mesh read-only also need a way to export and receive the resulting w values separately.

Today for_each_segment_mesh takes a mutable Mesh. It sorts the vertices by position to build position classes, then does a counting sort of faces by segment. It walks each numbered pass and then the final pass of all segmented faces, and as it first meets each position class in a pass it writes that entry's index into mesh.vertices[v].w. save_segments wraps this. For each pass it opens an AtomicFile, streams the OBJ text through append_segment_obj, and commits, which renames the file into place before the next pass starts. Nothing in this path can be interrupted, and nothing reports how far it has got.

If I simply sprinkle checkpoints that throw WorkStopped into the loops, a stop would unwind with w already overwritten for the passes done so far. The files of earlier passes would also be already renamed over the old ones. That partial state is the real problem, so stopping has to be designed together with where side effects land.

For the mesh, I make the pass logic a template over an accessor giving a float& for vertex v's w. With no Work, the accessor points straight at mesh.vertices[v].w, so the old path costs nothing extra. With a Work, or for a const mesh, the accessor points into a copy of the w values that is moved out only after every pass has finished. The Mesh& overload with a Work then copies that array back into the mesh, so a throw leaves the mesh untouched. Positions pushed into each SegmentMesh must keep carrying the w the old code copied, which is the vertex's current, possibly earlier-overwritten value. I therefore build each position from x, y, z and the accessor's w rather than from mesh.vertices[v]. That way both variants produce identical positions. I considered restoring w in a catch handler instead, but deferring the write is simpler.

Stops go in three places. The first is in the position sort's comparator, every 65536 comparisons, which is fine because keys at one position may end up in any order. The second is after the counting sort. The third is every few thousand faces walked, via advance_every. Progress uses a Stage from 0 to 0.4 for the sort and 0.4 to 1 for the walk, counted as order.size() plus nf faces. append_segment_obj also takes the Work and checks every 4096 vertex lines and every 16384 faces.

For files, I need AtomicFile to finish a temporary file without renaming it. It has to be checked whether that step already exists apart from commit. A writer object keeps one AtomicFile per pass in a vector. Each file is written whole as its pass comes, and the writer commits them all in pass order only at the end. If a stop unwinds, the vector's destructors drop the temporaries and no old file is replaced. A write failure is printed immediately, recorded, and its AtomicFile released. A commit failure is recorded while the files are put in place. Either way the result's written and failures lists stay in pass order. The cost is that every temporary stays open until the end, which I accept. The header comments need updating, and the const overloads of both for_each_segment_mesh and save_segments need declaring.

Tests should check several things. Output text and the final w values must match the old behaviour with and without a Work. The const variant's w array must equal what the mutable variant leaves in the mesh. A stop raised during the sort, during a pass, or during writing must leave the mesh's w unchanged, leave pre-existing object files byte-identical, and leave no temporary files in the folder. A write failure on one pass must still let the other files go in place.